When the department on a purchase receipt changes, the purchase picker's plan page keeps offering checked plan lines of the department it was first shown for. Those lines do not belong to the receipt. The plan page should follow the bill's department at once, the same way the order page already follows the bill's supplier. Then a user cannot pick another department's plan lines by mistake.

Today the bill frame connects the supplier combo to the picker through FollowSupplier, so a supplier change reaches the order page right away. Nothing like that exists for the department box. The picker only hears of the department in Open, which stores dept.Id in m_deptId. The plan page's Prepare reads m_deptId only when the page is actually read, and the header comment says the plan page keeps the department it was first shown for. So after the department changes, the page goes on showing the old department's plan lines until something else rereads it.

I'll add a FollowDept template beside FollowSupplier. It hooks currentIndexChanged on the combo, reads the department with GetDept and hands it to a new SetDept on the picker. It does nothing while the picker pointer is null, and the pointer is captured by reference because the picker is created lazily. SetDept stores the id, clamped at zero. It refreshes the plan page only if that page is built and was read for a different department, so an unbuilt page is not created early. That check needs a member holding the department the page was last read for, set inside Prepare, and Open should go through SetDept too. The bill frame's constructor has to call FollowDept. A test should change the department after the plan page is shown and check that the rows change, and that choosing the same department again does not cause another read.